Today a run can only search and replace, take its pairs from a batch file, or convert line breaks. It cannot apply the changes a unified diff describes to the files that diff names. Users want to hand a diff (a file, or standard input) to the command line and have it applied as a regular run. That run should be logged and journaled like any other, so it can be reviewed and undone.

Right now RunRequest holds the dialog values, an optional batch file, an optional conversion direction and a file list. Nothing in it can carry a diff. SessionDocument::RunChecked chooses between batch and single runs. I want a parsed diff to travel in the request, with a name for the log and journal and a FilePatch for each file, in the diff's order. I read and parse it up front on the command-line side, where ReadDiff can report an unreadable or damaged diff on standard error and refuse early. The request should carry the parsed result, not a path. I hold it as a shared_ptr to const so copying a request stays cheap and the patches are never altered.

The request header needs memory and the FilePatch header. RunChecked has to send the request to a new RunDiffSession once the journal folder check passes. StartJournal needs a subject that overrides the search string and leaves the replace string empty for "diff". RunFileLoop's scanner factory becomes optional, because a diff run probably has nothing to scan ahead. Tests should cover an empty diff on standard input, a damaged diff being refused, and the journal naming the diff.